When the mirror has a dangling symlink where the host has a regular file of the same name, the mirroring run leaves the broken link in place and never copies the file. A link that points nowhere holds nothing, so the host's file should replace it.

Today `listFiles` stats each name. Any result that is not ENOENT or ENOTDIR adds the path to the side's unlisted list, and that includes a stat that succeeds on something that is not a file. `SchDirUnlisted` also adds links and special files. `TUnlistedPaths::Covers` then treats a path as covered when it, or any parent, is on the list. So a link on the mirror blocks the host file of the same name, and planning never replaces it. The list already carries a value per line. I'll use it to tell "could not be looked at, at and below" apart from "link or special file, only below". `Covers` then matches the path itself only for the first kind, and ancestors for either. A dangling link counts as a non-file, not an error, so it is plainly missing.

Links to folders must keep their contents protected, so I keep the below-name coverage. The existing test in `SafetyTest` gets a dangling `report.txt` link on the mirror. It checks that after the run the path is no longer a symlink and holds "report", and that nothing outside the mirror changes.